The cascade copies the line, and each piece of a long line, into a member string before running it, and finding a piece's end walks every character from the piece's start. Long lines should run without those copies or that walk, with unchanged results.

Today Cascade assigns the line to piece_, runs the cascade on it and returns piece_. CascadeByPieces does the same for each piece before appending it to pieces_out_. PieceEnd decodes every character from start and tests i - start >= kPieceBytes each time. I want the cascade to read the string_view and hand back its result through a pointer, so Run's signature changes. Then piece_ can go, and its comment needs rewording. It is probably worth checking that nothing else reads piece_. PieceEnd should return length at once when no more than kPieceBytes remain. Otherwise it should jump near start + kPieceBytes and walk on from there.

Landing mid-line needs a character boundary. In UTF-8, which the cascade only takes valid, I step one byte and skip continuation bytes. In double-byte text a trail byte may look like a lead byte, so I scan to the first byte outside the lead range: the position after it is a boundary whatever came before. If none is found, the piece runs to the end. Pieces may end a little later than before, which the comment has to say. Tests should pin down pieces on character boundaries, long runs of lead-range bytes, lines of exactly kPieceBytes, and output that matches the unsplit cascade.